The OpenCL renderer's output differs slightly from the CPU renderer's, so its parity test has to allow a tolerance of 1. It should produce exactly the same pixels as the CPU path, and the test should then hold it to zero tolerance. The OpenGL renderer keeps its existing looser tolerance.

Today the parameterised ApplyRenderer test compares each renderer against the CPU renderer using a per-case tolerance. The values are "cpu" 0, "opengl" 3 and "opencl" 1. The comment above AgreesWithTheCpuRenderer says both GPU renderers interpolate in floating point on their own device and so only agree closely. For OpenCL that should not be necessary. Its kernel can do the same arithmetic as the CPU renderer, probably the same integer or fixed-point interpolation and the same rounding, so its output can match bit for bit. The OpenGL effect runs in a shader's floating point, where matching the CPU exactly is not practical.

So I am changing the OpenCL kernel in its own source to mirror the CPU renderer's math. I will then tighten the OpenCL case to tolerance 0 and leave OpenGL at 3. The comment needs rewording so it explains why only OpenGL keeps slack. With zero tolerance, the test on the 61×43 picture fails if even one pixel's rounding differs. That includes edge pixels and odd sizes, which is exactly what the test should catch.